The idle-cost figure in the benchmark is inflated: while it measures how much CPU the running tool burns per minute at rest, the benchmark's own waiting counts toward the total. The figure should reflect only the tool's idle cost, so it can be trusted and compared.

IdleFigures launches the tool against a simulator and waits until the line-card app is detected. It then waits a further 3000 ms to get past the first poll steps. After that it takes CpuSeconds, waits for the measurement window with WaitFor on a condition that never comes true, and reads CpuSeconds again. WaitFor is the test helpers' polling wait. Because it runs in our own process, its polling is probably charged to the same CPU counter. At rest the tool does very little, so the helper's own cost could be larger than the tool's and swamp the figure.

I'll replace only the measured window with a plain QEventLoop that a QTimer::singleShot ends after seconds * 1000 ms. That way the process idles the way the tool itself does. The earlier WaitFor calls stay as they are, because they fall outside the window. The file needs the QEventLoop and QTimer includes. A quick check should confirm that a short idle run still produces a low, steady cpu-per-minute value, now that the bench can run the idle part alone.